The table window is locked to one of a few fixed sizes. It cannot be dragged to any size, and it opens at a preset every time. Users want to size the window freely, maximize it or go full screen, and have that place, size and state come back on the next start.

Today the settings hold only Resolution, a string like "0,0,640x480" that maps to a preset size class. The window is moved to that place and given a fixed size, and the maximize button is hidden. Once the window can take any size, that string can no longer describe it. I need a second persisted value, WindowPlace, in the "Settings" group, formatted "left,top,width,height,state". State is 0 for normal, 1 for maximized, 2 for full screen. I keep Resolution for the presets rather than overloading it, so older stored values still parse.

WindowPlace defaults to the empty string. Empty means "a preset was last chosen", and then startup falls back to Resolution. The value also has to be read into TAppSettings by LoadAppSettings. Saving it on close, restoring it, and parsing bad or empty text still need a look elsewhere. A test should check that the default is empty and that a stored value loads unchanged.